The code is laid out inconsistently across the record-set sources and tests. Brace placement, one-line function bodies, struct braces, comment alignment and long stream chains in test data rows all vary by hand. The code should match the project's clang-format style so that future diffs show only real changes.

In this test file, the "date-time default" data row breaks its stream chain after the empty format string and pushes the continuation lines far right to line up under the first operator. The sibling files show the same kind of drift: namespace braces on the same line, one-line function bodies, structs with the opening brace on its own line, and table columns padded by hand. The fix is to apply the formatter's rules rather than adjust each spot by taste. Here that means putting the row name alone on the first line and starting each continuation with a fixed indent. Adding a clang-format-off region or editing each spot by hand would leave the style undefined again.

Nothing here may change behaviour. The type, format, value and expected text in every row must stay exactly the same, so the test still compares "15/03/2018 14:02:11" for that QDateTime. The only check is that the data-driven tests still build and pass unchanged.